The setup sheet currently finds out how much free space the recorder has on its own. That ties it to one way of asking the instrument, and tests and the command-line deploy cannot substitute their own reading. Whoever builds a setup sheet should supply how recorder free space is read. At the same time, the headers should move into the reorganized module layout (desktop, script, instrument, platform), so that every caller builds against the new structure.

Today SetupSheet is constructed from the record, the instrument, a UI host and a unit system. Its free-space figure probably comes from a recorder query that it reaches by itself. I want that query passed in as a function, so the sheet depends on a callable and not on the recorder code directly. The alternative would be a virtual hook on SetupSheetHost. The free-bytes read is a plain function, though, so a function pointer is simpler, and each caller can pass &ReadRecorderFreeBytes from recorder/recorder_space.h. The GUI dialog test, the sheet fixture and the CLI DeployCommand all build a SetupSheet and all need the extra argument. The terminal window's sheet construction probably does too and still needs a look.

The header moves go along with this: app/ becomes desktop/, session/session.h becomes script/session.h, setup_reader becomes instrument/, and number_text becomes platform/. Tests should keep pinning the deploy page's behaviour with the real reader wired in, so that results stay the same.